Roads do not account for locations that stand on them. A location such as a rock that blocks a road should make its grid cells impassable, so that no path can cross the road until it is cleared, and then make them passable again. The level scene also needs to refresh a building's reachability and ask whether it is reachable.

A location node covers certain cells of the level grid. The path finder has to learn about it by taking a cost for each of those cells: Blocked while the location stands, a normal cost once it is gone. For that the node needs the grid placement (origin, cell size and the row shift of alternate rows) to turn its footprint into cell columns and rows. I expose this as setCellCosts on the location, taking the finder, the placement and a cost, rather than having the scene work out cells from each location's shape. The location knows its own footprint, and one call with a different cost covers both states. On the building side, the scene needs refreshReachability and isLocationReachable as public wrappers around the protected updateReachability and isReachable. The scene code that calls these, and calls setCellCosts when a location appears or is cleared, still needs a look.

The test builds a 12 by 3 grid whose top and bottom rows are Blocked, which leaves a single road along row 1. It places one rock that, per the test's comment, covers column 5. It first checks that a search from (0,1) to (11,1) succeeds. After the Blocked cost is applied, column 5 of row 1 must read Blocked and the same search must fail. After cost 1 is applied, the search must succeed again. This pins down both the cell mapping with row shift and the fact that the cost can be undone.